When the analysis sets the end results, the cumulative loss at the end event is truncated when it is stored ×1000. This value is written to the file, so truncation biases it toward zero. For example, 1.2349 dB becomes 1234 instead of 1235. The stored end loss should be rounded half up, matching how other stored values such as the link ORL are rounded.

ApplyEndResults walks the events up to count and stops at the first one whose endFlag equals kEndFlag. It then sets endLossResult with TruncToInt32 of cumulativeLoss × 1000 and endPositionResult with TruncToInt32 of position × 1000. Truncation drops the fraction toward zero, so 1.2349 gives 1234 and -0.0019 gives -1. Because the loss ends up in the file, it should be rounded instead. Elsewhere the stored link ORL is rounded the same way with std::lround, which rounds half away from zero. I'll switch only the loss to RoundToInt32. The position stays truncated, and its field comment already says "truncated". The endLossResult comment in AnalysisParams should now say "rounded half up".

The tests follow from this. In ApplyEndResultsTest, 1.2349 must now give 1235, and -0.0019 with cutAfterEnd set must give -2 instead of -1. The test name should talk about stored results, not truncated ones. The position check of 3456 stays the same. The end-to-end test in AnalyzeTraceTest, which compares endLossResult against the end event's cumulative loss, should compare against std::lround of loss × 1000.